Macro sequences made of many plain key names, like "\a \b \c" inside \down or \up, convert slowly because each name goes the long way one at a time. Such runs should convert faster, with exactly the same output and the same overflow errors.

Today, between commands in a sequence, Scan skips blanks and then hands each "\name" to TakeCommand or Step and Execute. So a long run of key names pays the whole command path for every single stroke. I want a fast path that runs only inside Down, Up, Header or Terminator. It takes blank, backslash, name characters and one trailing blank. It looks the name up and takes it only if it is a KeyName. Then it appends the stroke to every active layer's macro on the right side. Afterwards it must leave the same state a normal name would leave: text_, the modifiers, parameterCount_, lastCommand_ and the column. It stops at anything else: a non-key command, a name the text does not finish, or a stroke that would exceed kMaxSequenceLength. In those cases it leaves the rest to the general path, which still reports the overflow.

The tests should pin down every way a run can end. That means names ending on a tab or on \r, and runs ending on a %…% comment, on a command like \wait, and on a name such as \_g whose characters are unclear. They should also cover a last name followed by "}" instead of a blank, leading blanks, and a two-layer \up(1,3). One sequence of repeated "\a " should outgrow its limit, so the overflow error is checked. PieceTexts probably also feeds each text in split pieces, which checks that runs cut mid-name give the same result.